The StandInRefusesStrangers test is flaky. When it posts a body over the size limit, the server refuses it without reading it and closes the connection. The client's send can then hit a broken pipe, and SIGPIPE can kill the whole test binary. Even when it survives, the request may return no response. The test should pass reliably whichever outcome occurs.

The test loops over a table of bad requests, posts each one, asserts that a response exists, and checks its status and that "host-key" is not in the body. For the 2 MiB case the expected status is 413. The server rejects it early and drops the socket while httplib is still writing. On POSIX, writing to a closed socket raises SIGPIPE, and the default action ends the process. So the failure is either a crash or an `ASSERT_TRUE(res)` failure on a null result. I would rather not weaken the server or shrink the body, since the point of the case is a body over the limit. Instead I set SIGPIPE to SIG_IGN around the loop with `sigaction`, keep the previous handler, and restore it afterwards so other tests see the usual disposition. That turns the crash into an EPIPE error and a missing result.

For that one expected-413 case I accept a missing response and move on. Every other case must still return a response with the right status. When the 413 does arrive, it is still checked. This needs `<signal.h>`. The follow-up GET after the loop still has to succeed.